The replacing-file header forward-declares a class in the global platform namespace, and its source includes the platform staged-file header directly. The platform layer should be reached only through the foundation's own platform header, so relocating or renaming platform code does not break this file.

Right now the header opens `namespace platform` at global scope just to forward-declare `StagedFile`. The member `staged` and the source both spell the type `::platform::StagedFile`, and the source pulls in the platform header by its own path. So this class is tied to where the platform code lives. A forward declaration also goes stale without notice: if `StagedFile` turns into an alias, or moves into another namespace, the hand-written declaration names the wrong thing or conflicts with the real one.

I'll include the foundation's platform header instead and drop both the forward declaration and the direct include. The spelling becomes a relative `platform::StagedFile`, including in the opening comment. Inside `encengine`, that name probably resolves through whatever the foundation header provides, so I need to check that the lookup is unambiguous. `ReplacingFile`'s behaviour must not change. Tests should still cover the 0600 masking of a replaced file's mode and the `EEXIST` path in `commit`, and the header should build when included on its own.